A memo does not give back the text it was given. Text set without a final line break, say "a\r\nb", comes back from Text() as "a\r\nb\r\n", because every line is reported with a line break after it. A multi-line edit, which the memo is meant to follow, keeps a last line open until a break closes it. Text added later should then continue on a new line after that open one, and replacing that line should not invent a break. Separately, the window needs to know a memo's background colour, and a change of colour should trigger the usual change notification.

Right now the memo holds only `lines_`. Text() joins them with CR LF after each one, so the question of whether the last line had its own break is lost at SetText. Add() splits its text and appends the parts. SetLine() replaces one line by its split parts, and a trailing CR LF there leaves an empty line behind. I want to keep the vector of lines, since the window draws from it and the device link writes into it. So I'll add one flag, `open_`, and not switch the memo to a single stored string. SetText sets the flag when the text is non-empty and does not end in CR LF. Text() then trims the final two characters when the flag is set. That trim is only valid because an open memo always has at least one line. I'll add a public accessor so callers can ask. Clear() goes through SetText, so it resets the flag.

For Add() on an open memo, the simplest correct route is to rebuild everything: Text() plus CR LF plus the new text, passed back through SetText. That closes the open line and decides the new open state in one place. Adding "" gives a text ending in CR LF, so the memo becomes closed. Text ending in CR LF also leaves the memo closed. SetLine on the open last line works the same way: it rebuilds the earlier lines with their breaks, appends the text as given, and calls SetText. SetLine on any other line, and Add() on a closed memo, leave the flag alone. The comments in the header need to state all of this.

The colour is a plain member defaulting to white. SetColor returns early when the colour is unchanged and otherwise calls changed(). Tests should pin down several things: the round trip of "a\r\nb"; that "" and "\r\n" are not open; Add after an open text, including Add(""); SetLine on an open last line given text with and without a trailing CR LF; and that setting the same colour does not notify.